Frame drawing always renders every shape tag the file contains. There is no way to have a frame drawn as if certain shape tags were absent. Such a way is needed, for example to isolate or compare output when debugging. Existing callers must keep working unchanged.

Today drawComposition takes the cairo context, the composition, the frame, the RenderCache and the Replacements. Replacements only substitutes things like image scale modes by ImageBytes id. Nothing lets a caller drop whole shape tags from what gets drawn. Replacements is about swapping content, not about how a frame is drawn, so I'd rather not overload it. Instead I'll add a separate RenderOptions struct holding a std::set<uint16_t> of ignored tag codes. It is passed by const reference and defaults to {}, so every current call site compiles and behaves as before. A set is the natural choice because lookups happen once per tag.

The header needs <set>. The drawing code then has to check the set wherever shape tags are walked, and treat a listed tag as if the file lacked it. That covers nested compositions too, so the options probably have to be threaded through any recursive calls. Tests should check two things. First, an empty options object renders exactly as before. Second, ignoring a tag leaves the same pixels as a file without that tag.